The half-year page is painted straight from the raw calendar sources, while the month columns go through the calendar-data interface. The result is two paths that can drift apart. The page cannot be tested with chosen facts either.

I want the half-year page to draw through the same data interface as the month columns. That interface then has to provide everything the page needs:
- the school-holiday list for a given year, or nothing when the year is unknown;
- in own-plan mode, each crew's shift for the day, not only the crew on each sub-column.

Day shifts must also still compute when no vacation tables are loaded.

Today CoreCalendarData answers FactsOfDay and ShiftsOfDay for the month columns. The half-year page instead gets CoreSources handed to it and works things out itself. To move the page onto CalendarData, the interface has to cover what the page reads. The first piece is a year's school-holiday block for the list printed on the page, so I'm adding a pure virtual SchoolHolidaysOfYear returning an optional block. The page also needs the own plan's per-crew shifts, so ShiftRow gains an ownPlanDay filled from OwnPlanDayOf next to the existing ownPlan row.

FactsOfDay already picks sources_.schoolHolidays or falls back to SchoolHolidayCalendar::BuiltIn(). That ternary would now appear twice, so I'm pulling it into a private SchoolHolidays() helper. FactsOfDay and the new method both use it. The new method returns nullopt when BlockOf(year) gives nothing, and otherwise a copy. It returns a copy rather than a pointer so that test doubles don't have to keep storage alive.

The other concern is the non-own-plan branch of ShiftsOfDay. It always passes &block_ to ComputeCrewShifts and tests IsInVacationWindow(block_, d). When sources_.vacationTables is absent, block_ is probably never filled in meaningfully, so it shouldn't count as a block. I'll pass nullptr in that case and make inVacationWindow require a non-null block. That way, shifts still come out without vacation tables. I still need to check that ComputeCrewShifts accepts a null block, and that its non-null behaviour doesn't change.

Elsewhere, the half-year painter's signature changes to take a Canvas and a CalendarData. MainWindow gets a shared PaintHalfYearPage used by both the view and the pixbuf export. The half-year header now needs the Canvas and CalendarData includes plus a font family constant. Tests can then use a fake CalendarData with chosen facts and rows. They should pin down the text colours a day gets:
- red for a public holiday;
- black for a plain day;
- the crew colour for a vacation-window standby;
- the light grey for a high holiday;
- nothing drawn for plain standby.

They should also check that the school-holiday list appears only for the page's year. Separately, I want a check that CoreCalendarData without vacation tables reports no vacation window.